On Windows, addsongs-cli takes its arguments from the narrow `argv`, which is not UTF-8 there. Chinese titles passed to commands like `pinyin`, `words` or `strokes` arrive garbled, and Chinese output shows wrongly in a console window. The CLI should get its arguments as UTF-8 on every platform and display Chinese correctly, so the same commands work the same way on Windows and Linux.

Today `main` builds its argument list straight from `argv + 1` to `argv + argc`. The commands assume that text is UTF-8. On Windows the narrow `argv` is in the ANSI code page, so Chinese is lost before any command sees it. Output written as UTF-8 to a console window also shows wrongly there. I could convert inside each command, but the commands share one entry point, so the fix belongs in `main`. I'll use the platform layer: an object, held for the life of `main`, that sets the console up for UTF-8, and a helper that returns the arguments as UTF-8, from the UTF-16 command line on Windows and unchanged elsewhere. That helper includes the program's own name, so I drop the first element myself, guarding against an empty list. The later erase of the command's name stays as it is, with a comment to tell the two erasures apart.

Tests must follow. The test runner has to pass each word as-is, through a UTF-16 command line on Windows, instead of taking a pre-quoted shell string. Cases that feed broken UTF-8 or a stray byte can't exist on Windows, so they should run only on POSIX. The pinyin and strokes commands should still print and refuse the same way on both systems.